Two test suites each carry their own copy of the same code: a small struct holding an RGBA pixel buffer with its width and height, and a function that loads a PNG into it through libpng. The copies have already drifted apart. The screenshot reader in the renderer tests never releases the libpng image, while the viewer tests' reader does. Tests that compare screenshots should share one PNG-reading, pixel-indexing helper, so that a fix lands in one place and neither test file has to include libpng directly. The pixel checks themselves must stay the same.

In this GL renderer test file, `Image` holds `width`, `height` and an `rgba` vector. Its `At(x, y)` indexes `(y * width + x) * 4` and returns an `Rgba`. A local `ReadPng` loads a file with `png_image_begin_read_from_file`, forces `PNG_FORMAT_RGBA`, sizes the buffer with `PNG_IMAGE_SIZE` and finishes the read. It never calls `png_image_free`, so any state libpng holds for that image is left behind. The viewer tests have a near-identical `Shot` and `ReadShot`, and that copy does free the image. The duplication is the real problem, and the missing free shows how it goes wrong.

I'm moving the buffer and loader into a shared support header, with a `Picture` base type that owns width, height and the RGBA bytes. It exposes `At(x, y)` as a pointer to the pixel's four bytes, and a `ReadPng` takes any `Picture`. I'm using inheritance rather than a free function over raw vectors because each suite wants its own view of a pixel. Here it is an `Rgba` of four ints for `ColourNear`. In the viewer it is an RGB triple addressed in virtual screen coordinates. A derived struct keeps those helpers next to the data without copying the storage fields again. The shared `ReadPng` should free the libpng image whether the read succeeds or fails. That needs a look when I write it, since only one of the current copies gets this right.

Naming is the trap. If `Image` kept a member called `At(int, int)` returning `Rgba`, it would hide the base `At` and confuse readers. So the colour accessor becomes `Pixel(x, y)`, built on the base `At`, and both callers switch to `Pixel`: in `ColourNear` and in the screenshot comparison against the live frame. In `Shot`, the three-argument `At` still hides the base, so its body has to call `Picture::At(px, py)` explicitly. `ReadShot` goes away, and its call sites use `ReadPng`. The `png.h` include comes out of both test files. The shared helper also has to be linked into both test targets, probably through the build files.

The existing assertions are the check. The screenshot test reads the saved PNG back through the shared reader and compares three pixels against the read-back frame with zero tolerance. The viewer tests sample known colours. If those pass unchanged, the shared indexing and RGBA conversion behave exactly as the two old copies did.